The draw command and other handlers reach straight into the main window's widgets (Text4, Combo1, Command3 and so on), so every handler depends on the form's internal layout. The form should hide its widgets behind its own interface, and handlers should use named fields and buttons instead. The end-to-end test that browses a record, types settings, draws, steps through cycles and writes the output file still needs to reach the real widgets, as a user would. It must keep passing unchanged in behaviour once those widgets are no longer public members.

This test drives the form directly through its members. typeSettings maps each option name to a lambda: "--x-column" fills Text4, "--y-column" fills Text5, "--skip-lines" fills Text10, "--x-coef" fills Text13, "--y-coef" fills Text14, and "--x-unit" and "--y-unit" set the edit text of Combo1 and Combo2. The run then checks that Text11[0] shows the record's first line. It clicks Command3[0], presses next cycle until it is disabled, verifies that Command8 is enabled, clicks it, and compares the written record-kov.prn. All of this uses m_form->Widget. Once Form1 stops exposing its widgets to the handlers, those accesses probably no longer compile from outside.

I could rewrite the test against Form1's new typed interface, fieldText, setFieldText and onClicked. That interface does not cover everything the test touches, though. The lineEdit switch has no field for Text10 (skip lines), and the Button enum has no entry for Command8. The test should also keep pressing real buttons and typing into real boxes, not go through the same path the handlers use. So I will route each widget access through controls(*m_form), which I expect is a test-side accessor that gives tests the widget set. Where it is defined and how it gets access still needs a look, and the other test that checks defaults and geometry changes the same way. The m_form calls that are not widget lookups stay as they are.

Behaviour must not change. The test should still assert that DataFileName matches the browsed record and that the preview line equals the text up to the first CR or LF. Command8 must be enabled after the cycles and must produce no messages, and the output file must match as before. Indexed controls such as Text11[0] and Command3[0] keep their indices through the accessor.